When a new build of the question banks is installed, the learner's existing bank file either keeps its old questions or is replaced outright, and replacing it throws away the wrong and known marks they have built up. I want a `bankc upgrade <built.dat> <installed.dat>` step. It should bring a learner's file up to the new edition of the questions while keeping those marks. It should do nothing when the edition has not changed, and it should leave the file alone while a running program has it open. A half-written or corrupted bank must never be the result.

Today WriteBank builds a fresh SQLite file from a SourceBank. It creates the tables in kBankSchema, then fills chapter, question, custom and focus. Nothing in the file records which edition of the questions it holds. Given two bank files, there is no cheap way to tell whether the installed one is stale. The learner's progress sits in the isKnown and isWrong columns of question, in the same file as the questions. So a newer build can only overwrite that file, which loses the progress, or skip it, which keeps stale questions.

First I give each bank an identity. A new bankinfo table with a single signature column goes into the schema, and WriteBank stores a value from a new BankSignature function. That value is a SHA-1 over every chapter id and title, and over each question's id, chapter, type, answer, content, topics, focus flag and pic. Hashing the source content is better than comparing file bytes or timestamps. Two builds of the same questions should count as the same edition even when the SQLite files differ on disk, which they probably can. The hex digest contains only hex characters, so splicing it straight into the INSERT needs no binding. A file written before this change has no bankinfo table. Then signatureOf returns an empty string, which never matches a real digest, so such files get upgraded, and that is what I want.

UpgradeBank opens the built file and reads its signature. It then reopens the same connection on the installed file with QSQLITE_BUSY_TIMEOUT=0. If BEGIN IMMEDIATE fails, another process holds the file. In that case I return "in use by a running program, left as it is" and change nothing; otherwise I roll back at once. Matching signatures return an empty string, so bankc prints nothing. Each connection is named "upgrade" and is removed after its scope closes, so that name can be reused for the second phase.

I could have written the marks into the installed file in place. That would change a file the learner depends on, and a failure partway through would leave it mixed. Instead I copy the built file to installed + ".part" and set owner read/write and group/other read permissions on it. I ATTACH the installed file as old and set isKnown and isWrong for every question from the row in old with the same QuesID. coalesce falls back to 0 for questions that are new. Questions dropped from the new edition simply disappear along with their marks. After DETACH and close, std::rename swaps the copy in, so the learner sees either the old file or the whole new one. Whether rename replaces an existing target on every platform we ship to still needs a look. Any stale .part from an earlier failed run is removed before the copy.

Elsewhere, bankc's main gets an "upgrade" branch with two arguments. It prints "bankc: <installed>: <message>" only when the result is non-empty, and the usage comment gains that line. The header probably needs declarations for BankSignature and UpgradeBank. The install step that places bank files probably needs to call the command instead of copying, and that still needs a look.

Tests should pin down several cases. Upgrading a file against an identical build returns empty and leaves it byte-for-byte unchanged. Changing one question's answer changes the signature. After an upgrade, surviving QuesIDs keep their isKnown and isWrong, and new questions have 0. A file without bankinfo gets upgraded. A file held in an open transaction by another connection is reported as in use and left untouched. No .part file remains after a successful run.